The library walk depends on the whole command-line `options` struct and sits in the catch-all `lookup` namespace next to the site and CLI code. The walk should depend only on the settings it actually reads, and it should live in its own library module. That keeps the library, lookup, CLI and serve layers apart and easier to change.

Today the header declares `run_library(const options&)` in namespace `lookup` and includes the command-line header. So the walk code takes in every CLI setting. That includes flags from other commands, like serve's, when it only reads the site settings, the wanted kind, json/quiet and the `library_options`. I'm giving it a narrow options type in the library options header instead. That type extends `lookup::site_options` with kind, json, quiet and the library block. The walk moves into namespace `library`. Narrowing the parameter is better than only moving the file: the CLI layer then has to build the walk's input explicitly, and the walk can't quietly start reading unrelated flags.

The rest of the module follows the same move. Library track functions take the new type and qualify the `lookup::` types they use. `usage_error` and the output helpers get their new `process::` and `output::` qualifiers. `kFailedDownloadsThatStop` stays at 3, and the exit-status contract stays as it is. The CLI side, now in namespace `cli`, still needs a look so it converts its `options` into the new struct. One subtlety: the walk now copies the site options and sets `http_delay_seconds` to 1 before building `lookup_host`, and the comment says --delay should still override that. I need to check how the CLI conveys an explicit --delay, because as written the copy sets the field to 1 unconditionally. A test should cover the folder check: a non-folder path and an `--out` file that isn't a directory both raise `usage_error`. It should also check that three failed downloads in a row stop the walk.